Today a company whose name begins with one of the words the program keeps for its own files, such as "General" or "Defecto", cannot be created. The companies dialog stays open and says the name is reserved, so a real firm called "GENERAL DE OBRAS SL" cannot be entered under its own name. The program should accept any such name for the company. Only its file name on disk should stay clear of the program's own files, and the company's settings should save and reopen like any other company's.

At present the name check treats any company name that starts with a reserved word as refused. The refusal carries msgNombreEmpresaReservado and points at the Nombre field, so the companies dialog stays visible with that message. The page test only gets past this by retyping "Larga". The rule exists to protect the files in the data folder, General.db and the template, yet it is applied to the display name. That is the wrong layer: what has to avoid a clash is the file name, not the name the user sees.

I am keeping the company name untouched and changing only how the file name is derived. When the derived name would fall under the reserved pattern, it gets the prefix "Empresa ". Names that merely contain a reserved word, like "Obras Generales" or "Mi General", keep their plain file name. This is better than refusing the name, or mangling it with a suffix, because the listing and the reserved-file check already handle ordinary names, and a company with the prefixed file can be edited and renamed like any other. Renaming an existing company to such a name has to move its file to the prefixed name, and renaming it back has to restore the plain file. The companies listing must show these prefixed files.

For the page test, I create "GENERAL DE OBRAS SL" through the dialog and expect no message at all. I then check that "Empresa GENERAL DE OBRAS SL.db" exists, that its stored Nombre is the typed name exactly, and that the data folder holds only that file and General.db. The part about the long stored FTP password stays as it is.